Some damaged tally files can make the block expander write past the end of its output room. The fast path decodes a group of sixteen items on the assumption that the group cannot reach the block's end. Runs break that assumption: they can fill the block partway through a group. Any literal or copy that follows in the same group is then written beyond the block, and can pass the expander's room. Such a block should be refused as too long, with nothing written past the room. The app should report it and keep the file aside, as it does for other unreadable files.

Today expandGroup decodes the sixteen items of one control word with no checks against the end except for runs. Its stated premise is that sixteen items of at most 4 bytes in and 18 bytes out cannot pass the body or the block, with runs checked on their own. A run is refused only if its count exceeds kBlockSize - y. Once runs have brought y to exactly kBlockSize, the literals and copies in the rest of the group are not checked against the end. A literal writes o[y++] with no bound. A copy checks only that its distance is within y, never its length against the room left. Each such write goes past the block, and enough of them pass kExpandRoom.

I could leave the fast path after any run and finish the group on the careful path. That still leaves two decoders to keep in step. Instead I'll write a single expandItem, templated on whether it also checks the body's end. It checks every literal, copy and run against kBlockSize - y before writing and returns TooLong, BadReference or Truncated. The position lives in a Cursor that stays at the faulty item. Since y never passes kBlockSize, the subtraction never wraps. The fast path then differs only in skipping the body-end checks, which its caller already guarantees.

The tests need a crafted block in which eight runs fill the block mid-group, followed by more items. I'll share it through a small test header so that the codec test, the list form test and the tool test can all use it. From that block I'll make variants:
- followers that are copies, near and far;
- a first follower that is a literal;
- runs ending 5 bytes short, so a copy crosses the block's end.

Each variant must give TooLong with size at most kBlockSize, and the sentinel bytes after kExpandRoom must stay untouched. I'll also check that a truncated item after a full fast group of runs is still reported as Truncated. In the GUI, the overrun file should produce the "a block yields more than 32768 bytes" report and be kept as .bad.